The simulated scene always places its screen as 16:9, so the three calibration marks can only come from a 16:9 cabinet. Owners of 4:3 or other screens cannot test the three-point setup on their geometry. The screen's proportions should be configurable, with 16:9 staying the default.

Today makeScene works out the screen's short side from the diagonal as screenInches × 25.4 × 9 / √337, which is the same as √(16² + 9²). The long side is then that short side times 16/9, so the 16:9 ratio is fixed in two places. The marks are set 15/1080 of the short side in from the edges, and zc is taken as half the long side. I am adding a screenAspect field to SceneLayout, meaning long side over short side, with 16/9 as its default. The short side becomes diagonal / √(1 + a²) and the long side becomes short × a. For 16:9 this gives the same values as the old expression, so the default scene should stay the same.

A 4:3 screen is wider across the cabinet, so its marks sit further out on x. The test should check that those marks still fall inside both camera pictures. It should also pin the ratio of the across span to the down span to (1 − 30/1080) / (2/3 − 15/1080). The simulator needs an aspect setting that feeds this field. I'll limit that setting to a sane range, and probably 1 to 4 is enough.